When the game pauses into the in-game menus, the picture of the paused game is thrown away right after the background is shown. The menus should keep that picture while they are up, so the game stays visible behind them, and hold none outside a game.

Right now YGGame::StartMenu, when keepLevel is set and a running level exists, takes a snapshot from the level into a local, calls ShowBackground(0, true), and then resets the local. The in-game background is flagged, but the picture it is meant to show is destroyed before the menus can draw it. The fix is to give YGMenuLevel ownership of the snapshot as a member, using the same unique_ptr with tObjectDestroyer. That means the header needs the LumoGraphicNode include and memory. In the other branch, the one outside a game, the old snapshot must be cleared so a stale picture from an earlier pause does not linger. I prefer this to keeping the snapshot in YGGame because the menu level is what draws the background, and the picture's lifetime should follow the menus' lifetime.

The close-mode test should pin down the rule for every case that passes a real page, meaning page is not -1. BackgroundInGame and a non-null snapshot should both be true exactly when the close mode is ClosePause. When a snapshot is kept, its Width and Height should equal kScreenWidth and kScreenHeight.